Two related problems come up when a session is stopped or logged. A session that is sleeping, for example while waiting between attempts, keeps waking every 50 ms to check whether it should stop. A stop is therefore noticed only at the next check, and an idle session wakes many times a second for nothing. The sleep should end as soon as a stop arrives and should otherwise stay asleep for its full length. Separately, the generated client key and the login credential should never appear in readable form in any log output.

Today `SleepUnlessStopped` divides `ms` into 50 ms steps. It calls `platform::SleepMs(50)` for each step and tests `ShouldDisconnect()` between them. A stop can wait up to one step before it is seen, and the thread wakes every 50 ms even when nothing has happened. The connection already owns `m_wake_fd`, an eventfd created in the constructor. The gate receive in `DoExecute` already waits on it, so the stop path probably signals it already, though I still need to confirm that.

I'll have the sleep wait on that fd instead of polling a flag. I compute a deadline with `TickCount64` and keep the old rounding down to whole 50 ms steps, so an `ms` below 50 still returns at once. Then I `poll` on `m_wake_fd` for the time that remains. A queued command touches the same fd. That wake must not end the sleep, because the command waits for the session loop. So after any wake I drain the eventfd, retrying the read on `EINTR`, and then loop. The loop re-checks `ShouldDisconnect()` and recomputes the remaining time from the clock, so early returns from `poll`, whether from a signal or a command, never stretch the total. Draining uses up a command's wake. That is probably harmless, because the loop's wait calculation returns 1 ms whenever the head task has not been sent yet, but I still need to check it. If the eventfd could not be created (`m_wake_fd < 0`), I fall back to sleeping in chunks of at most 50 ms, as before.

For logging, I register `m_client_key` right after it is generated and `m_credential` in `StartLogin` with `common::AddSecretValue`. Any log line that happens to contain them, such as packet dumps or login exchanges, is then masked wherever the shared masking applies. The login id is still logged openly, which is intended.

Tests should pin down several things. A stop during a long sleep returns promptly. A queued command does not shorten the sleep. Durations keep the rounding down to 50 ms steps. The fallback path works without the fd. Log output from the login exchange shows neither the key nor the credential.